Some test sources do not follow the project's formatting rules. Some lines run past the column limit, and others are broken earlier than they need to be. Anyone who runs the formatter over the tests gets unrelated churn, and a style check would flag these files. The tests should be reflowed to the configured style, with no change in what they do.

In this Wayland test, the return in outputPicture() puts the whole ternary with the PNG conversion on one line, well past the limit. The QTRY_VERIFY_WITH_TIMEOUT with its comma-expression condition and the 30000 timeout is also one long line. Going the other way, the size message in everyScreenOpensFitsAndCloses breaks before the first .arg where the formatter would keep it on the string literal. The other test files have the same pattern: tray host, accessibility and translations. Some lines are too long, such as the busProperty signature, menuOf's gdbus arguments and registeredItem()'s return. Others are split needlessly, like the words list, the m_german.load call and one QTest::newRow row. These files were probably written or edited without running the formatter, so they drifted from the configured limit.

I will run the project's formatter over the test sources rather than rewrap lines by hand. That way the result is reproducible and the next formatting run leaves it alone. I need to check that the double parentheses around the comma expression in the QTRY macros survive, since without them the macro would see extra arguments. I also need to check that the comment inside menuOf's argument list stays attached to the "--" it explains. Nothing about behaviour should change: not the timeouts, the strings or the conditions. No new test is needed. The suites should still build and pass, and a formatter check over these files should report no changes.